When the MP42 encoder's settings are changed through IVideoCompression while the graph is running, the running stream does not pick them up at once. Changing the key-frame interval mid-stream should take effect on the very next picture. The encoder should restart there with a key frame and then key on the new cadence, so applications can adjust encoding live without stopping the graph.

The encoder probably reads settings like the key-frame interval only when streaming starts, or only at the next scheduled key frame. So a call to SetKeyFrameInterval during streaming is either ignored until restart or lands on the old 30-frame cadence. What I want is for the encoder to notice before each picture that its settings changed. When they have, it restarts its encoding state at that picture, which then begins with a key frame, and the new interval counts from there. I think detecting a change and restarting is cleaner than trying to patch the interval into a live encoder. It also covers the other settings with a single path. I still need to check how settings are stored and locked, because the call comes from the upstream streaming thread while the encoder is working, and reading them needs a lock or a snapshot per sample.

The test puts a tamper filter ahead of the encoder. It changes the interval to 5 when sample 40 passes through, which is before picture 40 is encoded, so the timing is deterministic. With 60 frames, frames 0 to 39 key every 30, so only 0 and 30. From frame 40 on they key every 5. The test checks each frame's sync flag against that rule, and that all 60 frames arrive.